The name of the clip writer's temporary ".part" file is built inline inside the Win32 file-creation loop, so nobody can check its exact form. It should sit beside the destination and be testable without Win32, like the other Save texts.

Right now CreateTemporaryBeside builds a stem from the destination, a dot, the current process id and a dash. Each attempt appends the attempt number and ".part", then tries CREATE_NEW, for up to 1000 attempts. The naming is tangled with CreateFileW and GetCurrentProcessId, so a test can't reach it without touching the file system. The header that keeps the Save texts apart from the Win32 code says they are kept there so they can be checked exactly, and this name belongs with them.

I'll move the formatting into a pure function taking the destination, the process id as std::uint32_t and the attempt, returning "<destination>.<process>-<attempt>.part". The header needs <cstdint>. The loop then only calls it, and its retry behaviour doesn't change. The test should pin a full path with attempt 0 and a bare name with a two-digit attempt, so that the separator order and the suffix are fixed.